Saving the reduced bets to a .EUR file makes a second, full copy of the bet table just for the writer. With large reductions this doubles memory use at the moment of saving. The writer should work on the existing bets without copying them. Afterwards the bets must be exactly as before, whether the save succeeds, is cancelled or fails.

Today CopiarApuestasGrabacion checks that ApuestasReducidas has the requested rows. It then ReDims ApuestasGrabacion to 1..total by 7 and memcpys each column. For thousands of bets that is a whole second table that lives only while the writer runs. I want to lend the table instead. A new PrestarApuestasGrabacion keeps the same bounds check and then move-assigns ApuestasReducidas into ApuestasGrabacion. The bounds may not start at 1, but the writer only reads rows 1..total, so that is enough. DevolverApuestasGrabacion moves it back. A file-local flag makes returning it twice, or with nothing lent, do nothing. Prestar also returns any earlier loan first.

This depends on moving a Tabla (and an Arreglo) handing over the storage and leaving the source truly empty: Vacia true, Elementos 0, UBound1 -1. Otherwise Vacia checks could trust stale bounds. The Tabla test should pin the pointer identity, the bounds and the emptiness after a move, in both directions. The save path in the form probably needs to call Devolver on every exit, including a cancelled dialog and a write error, while the bets stay lent through the yield at bet 5000. I still need to check that.